When the sandbox game restarts, the recording offered for download loses everything played before the restart and keeps only the new game. The download should still contain that earlier play, marked clearly as not replayed, because a scenario cannot restart the plug-ins.

Today `Recording` holds `lines_`, the commands with their frame counts, along with `frame_` and `commands_`. `Clear()` empties it whenever a new game opens. When `OpenGame` replaces an existing session, the old play is gone, so the downloaded text covers only what came after the last restart. I can't make the earlier play replayable, because a scenario has no way to reload the plug-ins. What I can do is keep it as comment lines in a separate `earlier_` list and put them after the header in `Text()`, ahead of the live lines.

The call belongs in `OpenGame`, only when a `session_` exists, before the reset, so I can still pass the old game's frame. A trailing "run N frames" is emitted only if that frame is past `frame_`. I number each restart so several restarts stay readable.

A test should cover these cases:
- Two restarts give two marked comment blocks in order, the last followed by the replayable new game.
- A restart with no time passed adds no run line.